The startup benchmark only measures how long Vellumbox takes from launch until its Ctrl+Shift+9 hot key is registered. A user doesn't see the app as ready until its icon shows up in the system tray, and nothing measures that today. Please also report the time from launch to the tray icon becoming visible, on the same repeated launches. Each launch in the loop also needs to be fully gone before the next one starts. Otherwise a later launch may find the earlier instance and hand off to it, and its timings would be wrong.

Today `App::start` launches the binary and reads its stderr. It calls `waitForReadyRead(20)` in a loop for up to 10 seconds. As soon as the log contains "Hot key Ctrl+Shift+9 registered", it records the elapsed time and returns true. The startup loop in `main` does this five times and reports one series, "start to ready (hot key grabbed)". Nothing looks at what the user actually sees, which is the tray icon.

To measure the icon I need to look at the X server. The benchmark already holds an `X` connection with `conn` and `root`, so I can walk the window tree from the root with `xcb_query_tree`. I'm looking for a child that is viewable, at most 64 pixels wide, and named "Vellumbox". The width limit matters because the app's alert windows probably carry the same title, as the end-to-end helper that filters out small windows suggests. Qt sets the name through `_NET_WM_NAME` rather than the legacy `WM_NAME`, so I intern that atom once per launch. If interning fails I fall back to `XCB_ATOM_WM_NAME`. The search recurses into each child, because the icon is embedded under the tray host and not parented directly to the root. Every reply and the tree reply must be freed on all paths, and any missing reply counts as not found.

I don't want a separate polling loop. I'll extend `start` with an optional `X*` and an out-parameter for the icon time. The loop keeps running until both the hot key line and the icon have been seen, or the 10 seconds run out. Each condition records its own timestamp the first time it becomes true. Without an `X*`, the icon counts as already satisfied, so the later `App vellumbox` launch that passes only `&ignored` behaves as before. Success now means both were seen. I'll cut the read wait from 20 ms to 2 ms, because the icon check only runs once per loop pass, and a coarse wait would add up to about 20 ms of error to the icon time. The cost is a busier loop that walks the whole tree every few milliseconds. Since the overall timer is the only deadline, I accept that.

The second issue is cross-launch interference. Each `App` currently lives only for one loop iteration, and nothing stops its process before the next launch. Vellumbox now detects an already running instance on the session bus; the end-to-end test of a second launch expects "already running" and a clean exit. So a leftover instance could make the next launch hand off and exit, and the icon walk could also find the previous instance's icon. Inside the loop I'll call `terminate()` on `process` and then `waitForFinished()` before the next iteration. Whatever cleanup `~App` already does should be checked to make sure it still copes with a process that has already finished.

An edge case is a launch that grabs the hot key but never shows an icon, for example when no tray host is running. Then `start` returns false, and neither sample is recorded, so the two series stay the same length and stay paired. The benchmark therefore needs a tray host running in its X session. The "start to tray icon shown" report will be empty without one, and that is the honest result.

To check the change, every iteration should append to both series when a tray host is present. The icon time should be at least roughly the hot key time, if the icon appears after registration. No launch should log "already running".